New assessment and equipment-test records get today's date from the system clock. That makes tests depend on the day they run and makes calendar-edge cases, such as early January, impossible to check reliably. Defaults for "today" should come from a single clock that tests can pin to a chosen date.

Right now the new-record handlers, pFIBDataSetDSEAssNewRecord and pFIBDataSetEqptTestNewRecord, set ASSESSMENT_DATE and TEST_DATE from QDate::currentDate(). The same call is used in the risk-assessment and COD editors, the AS wizard, CheckedDateEdit, TActionClass and the reminder code. Because of this, the record-rule tests can only compare against QDate::currentDate() again. That proves little, and it could go wrong if the tests run across midnight. The overview test also can't choose a date in early January, where the last 12 months and the calendar year differ.

I'll route every "today" through one Clock::today() in the data layer, with a scoped Clock::Fixed override for tests. One seam is better than passing a date into each handler, because the callers are spread across modules. Every site that still calls QDate::currentDate() directly needs a look, and so does SQL that uses CURRENT_DATE in test fixtures; those should bind Clock::today() as a parameter instead. The tests should fix the clock to a known date such as 2026-03-09 and assert the defaulted field equals that date.